The prompter interface, which covers message dialogs, field notices, file and folder pickers and input queries, takes widget pointers for its parent and target windows. Any code below the GUI shell that wants to ask the user something therefore has to pull in widget types. It should be able to name a window or control through a plain object handle instead. The shell's real prompter still shows its dialogs on the right window, and the test and benchmark prompters keep working.

Today every window-taking method of `Prompter` takes a `QWidget*`: `fieldNotice`, `openFileName`, `saveFileName`, `folderName` and `inputQuery`. The header forward-declares `QWidget`, and the scripted test prompter's header includes `<QWidget>` and `<QPointer>`. In that test prompter, `fieldNotice` only reads `control->objectName()`, which `QObject` already provides, and the other methods ignore the pointer entirely. Nothing in the test double needs widget types. The real need is in the interface itself: callers outside the shell shouldn't depend on widgets just to hand over a parent.

I'm widening the parameter to `QObject*` rather than switching to an opaque id or a string name. A `QWidget*` still converts implicitly, so existing callers compile unchanged. `objectName()` keeps working for the notice log, and the shell's `QtPrompter` can resolve the handle back to a widget. That resolution step probably needs a `qobject_cast<QWidget*>`, with a null or non-widget handle treated as "no parent"; I still need to look at that implementation. Every override has to change in lockstep, or `override` will fail: the scripted prompter and its header, `QtPrompter`'s declarations and definitions, and the silent prompters in the other test and the benchmark. The header should swap `QWidget` and `QPointer` for `<QObject>`, and the interface comment should explain the handle. A test should confirm that a notice given a non-widget `QObject` records its object name, and that a null control records an empty name.